The models tool reports each text's "extent" from its own separate measurement of the text. It does not use the layout the viewer actually draws, so the reported width and height can disagree with the block the component anchored the text by. That makes the output unreliable for checking placement. I want each text's extent to be the size of its block as the viewer lays it out to draw it, rotated by the font's angle. A text that draws nothing, including any text in a markup hidden on screen or not printed on paper, should report [0, 0]. Describing a markup must not change its models.

Right now `DescribeMarkup` takes the markup, the page and a `kgeom::Pipeline`. It builds a measuring `Context2D` at the pipeline's resolution, and `TextJson` hands each text to `MeasureText`. That function builds a fresh `TrivialTextLayout` with its own choices: left aligned, anchored top-left, multi-line, logical extent. It lays the text out on the measuring context, rotates the box by the font's angle and returns the size. This is a second measurement that runs next to the draw. Nothing ties it to the layout the viewer really produced, so the "extent" in the JSON describes a layout that may not be the one on the page.

The cause is that the tool measures again when it should read what the draw did. The viewer already lays out the page's marks to draw them, and the helpers behind `LayOutMarks` do that from a `PageSetup` and a `RenderMedium`. So I plan to change the signature to take the setup and medium, derive the pipeline inside with `kestk::MakePipeline` for the page size, dpi and printing fields, and drop the measuring context. For each text mark I take `mark.layout->GetBox()` and rotate it by `mark.box.angle`. I do the rotation in single precision, as the component turns its own measure, so the numbers agree with the anchoring. The result goes into a map keyed by the mark's model index. The model loop already counts `index`, so it can look each text up there and fall back to [0, 0] when no mark exists. `TextJson` then just takes a `DVec2` extent.

There is a trap. Laying out a markup's marks sets its models up, so I must not do it for a markup the draw left out. I decide "drawn here" from the medium: on `kPaper` it is `markup.IsPrinted()`, otherwise `markup.GetVisibility()`. The layout runs only when content exists and the markup is drawn. Otherwise every text reports [0, 0]. That matches the idea that it draws nothing, and it keeps describing a hidden markup from changing it. A text whose font is null still gets a default `TextAttr` for its font fields, but its extent now comes from the layout or is zero. It no longer comes from measuring with that default.

Other code has to move with this. `LayOutMarks` and `MarkBox` live under the check tools. The models tool now needs them, so I am moving `mark_box` and `page_marks` into a session directory and updating their include guards and the files that include them. `RunModels` has to pass the page setup and `drawing.medium` in place of the pipeline, and the header has to include `kestk/view_render.h` in place of `kgeom/pipeline.h`. The header comment should say that the extent is the block as the viewer lays it out, and that a text which draws nothing gets [0, 0]. I should still check whether `LayOutMarks` keys marks by the same container index the model loop counts. I am relying on that.

A different approach the code suggests would be to keep `MeasureText` and tune its options until they match the viewer. That would drift again the moment the viewer's layout changes, so reading the real layout is better.

Tests should cover several cases. First, a visible text's extent should equal the laid-out block's size, including a rotated font. Second, a markup hidden on screen should report [0, 0] and leave its models unchanged, and the same should hold for a markup not printed on paper. Third, screen and paper should pick visibility versus printed correctly. Finally, a container that mixes images and texts should still map extents to the right texts by index.